The impulse-response loader's rule for how many frames an uncompressed WAV or AIFF file can really hold, given its size, lives privately inside the cabinet processor. Other code that reads audio files, such as the offline host's input reading, needs the same rule. A header that declares more audio than the file holds, or a frame of under a byte, should be handled the same way everywhere, not by copies that can drift apart.

Today framesToLoad first caps the reader's lengthInSamples at maxFileFrames. For "WAV file" and "AIFF file" it then caps again by the bytes left after the smallest possible header (44 and 54 bytes), divided by the frame's byte count. A frame of less than one byte gives 0 frames, because JUCE's readers divide by that byte count. Other formats are left alone, and the result is clamped to be no less than 0. None of that is specific to impulse responses except the maxFileFrames cap, and the host is about to read its inputs with the same JUCE readers, which silently zero-fill past the file's end.

So I'll move the size rule into a small shared unit, AudioFileFrames::framesTheSizeHolds(reader, fileSize), and have framesToLoad take the min of that and maxFileFrames. The IR limit stays in the cabinet, where it belongs. The host includes the same header. The shared function has to keep every edge: bytesPerFrame below 1 yields 0, fileSize smaller than the header yields 0, unknown formats get no size bound, and the result is never negative. Tests should pin these down: a WAV declaring more frames than its bytes hold, a 0-bit header, a file shorter than its header, an untouched compressed format, and maxFileFrames still capping long files.